The capture command's --port option accepts only lpt1 or lpt2. On machines where the parallel port is a PCI card at a high address such as 0xd010, or only shows up as a /dev/parportN device, there is no way to reach it. The option should also accept a device path or a base address.

Today parsePortNumber in the argument parsing file matches the text against a fixed two-entry table, case-insensitively. It maps "lpt1" to 1 and "lpt2" to 2 and rejects everything else. The capture options store only a port number, so the hardware layer can only guess a base from the number. That is why PCI ports at high addresses cannot be used. The capture command is moving to a parser that fills both a port number and a PortChoice, so the old number-only parser and its header declaration become dead. Keeping it beside the new one would leave two spellings of the same rule, so I'm deleting it rather than wrapping it.

Probably parsePortName lives next to PortChoice in the capture code, and I still need to check that no other command calls parsePortNumber. The --port error message changes to list the new forms. Tests should pin down a few cases: lpt1 in any case still parses, a /dev/parportN or hex base parses into a choice, and junk is rejected with the new message.